The sales lists in the cancellations and reprint screens are loaded in full before anything appears. Every sale on the books comes back at once, so the screens get slower as history grows. They should show the first page quickly and read more as the user scrolls.

Today RowsModel only has setRows, which swaps in a complete data::Rows between beginResetModel and endResetModel. The sale lists come from Cancellation::sales and Reprinting's allSales, salesOn and salesByNumber, and each one runs a single query, all but salesByNumber with an order by. The model therefore holds every sale. I want it to hold a data::PagedQuery and use Qt's lazy loading. canFetchMore returns true for the root while the query is not at its end, and fetchMore appends the next page with beginInsertRows. In setQuery I read the first page before the reset, so a DbError thrown there leaves the old contents and the old query in place. setRows has to drop any query it held, or a stale fetchMore would append foreign rows. An empty page returns without inserting rows.

The callers must change as well. They hand over the paged queries, which need a total order. For reprinting that means fecha and then id. reloadSales scans for the kept Id, so it has to fetch pages on demand until it reaches that Id. Tests should cover: pages concatenating without gaps, canFetchMore going false at the end, and setRows clearing the query.